When tessel-cli's messages go into a pipe whose reader quits early, as in "tessel-cli render ... 2>&1 | head -1", the next message it writes meets a closed pipe. The process then dies at once from SIGPIPE's default action and leaves temporary files in the output folder. A closed pipe should stop the run the same way SIGINT, SIGTERM or SIGHUP already do: the run ends cleanly, no temporary files are left behind, the images already finished stay, and the exit status reports SIGPIPE (128 + SIGPIPE). This needs a regression test.

The signal tests start the CLI through StartCli. Today it always sends standard output and error to stdout.txt and stderr.txt, and it always renders the "maps" folder. In the child it resets only SIGINT, SIGTERM and SIGHUP to their defaults, skipping ignoredSignal. That setup cannot reproduce a reader hanging up. A file never refuses a write. And SIGPIPE keeps whatever disposition the test process happens to have. If the runner ignores it, the child would see EPIPE instead of the signal, which is not what a shell pipeline gives it.

So I extend StartCli with two trailing defaulted parameters: a folder name and an outputPipe descriptor. When the descriptor is given, both fd 1 and fd 2 are dup2'd onto it in the spawn actions. I also add SIGPIPE to the set of signals reset to default, so the child starts the way a pipeline would start it. Existing callers keep their current behaviour because both new arguments have defaults. The real fix belongs in the CLI's own handling: it probably has to treat SIGPIPE, or a write that fails with EPIPE, as an interruption routed through the same cleanup as the other signals. That code still needs a look.

The new test needs messages to keep arriving while minimaps are still being written. I build a "mixed" folder of twelve files in name order. Even-numbered ones are 100 bytes of junk, so each fails with a one-line error. Odd-numbered ones are valid scenarios rendered at side 8000, so each takes a while. Failures therefore fall between large renders. The first line read should mention "m00.pud: Error", which also checks that the pipe really carries stderr.

Descriptor hygiene decides whether the test can work at all. I create the pipe with pipe2 and O_CLOEXEC, so the read end does not leak into the child. A leaked read end would keep the pipe readable forever, and writes would never fail. dup2 onto 1 and 2 clears close-on-exec on those copies, so the child still gets its output. The parent closes its write end right after spawning. Then it reads one line and waits with WaitFor until Outputs shows at least one finished image and something else in progress. I take the "something else" to be a temporary file, though I should confirm what OutputTree counts as Others. Only then does it close the read end. I read Status before the midRun assertion so the child is always reaped, even if the run ended or stalled too early.

The expectations are as follows. The exit status is 128 + SIGPIPE, the same convention I expect the other signals follow. Others is empty afterwards, so no temporary files remain. Finished is non-empty, so completed work is kept. Finished has fewer than 6 entries; with six valid scenarios that proves the run stopped early rather than draining to the end.

One edge case: the next write after the close may come from a failure line or from a progress message, and either should trigger the same path. Timing could let the run finish before the close, and the midRun guard turns that into a clear failure instead of a misleading one.